The compile command reads its line and train source files straight from the real disk. It checks for directories through std::filesystem and reads through the global file helpers. Sibling tools, the compiled-input reader and the packaging code, now go through a passed-in operating-system handle. The compile path should do the same, so that a test can hand it a fake file system. It should still report a directory or an unreadable source with the same messages as today.

Today ReadSource asks std::filesystem::is_directory on PathFromUtf8(name) and rejects a directory with "is a directory, not a file". It then calls a ReadWholeFile that takes only a name and returns something optional-like. That is a hidden dependency on the real disk, which the compiled-input and packaging code have just dropped. The file helpers now take an Os& and a Links choice and return a Result. So this file has to follow them.

I want to thread Os& down from CompileAndWarn through ReadSources into ReadSource, not keep a global. For the directory check I call os.Stat and reject only when the stat succeeds and the type is FileType::kDirectory. If the stat fails, I fall through to the read, and the read reports "cannot read the file", as it effectively does now. I read with Links::kFollow so a symlink to a source still works. I return the Result itself on success rather than unwrapping it. The Windows-1252 helper has been renamed to EncodeWindows1252, so Title needs that one-word fix.

Every caller of CompileAndWarn now has to pass an Os, so I still need to look at where the command is dispatched and in the tests. Tests should pin down three things with a fake Os: a directory given as line or train yields the directory message, a missing or unreadable file yields the cannot-read message, and a symlinked source file is read through.